Two table-driven tests for the desktop draw path, TheDeviceGetsTheWindowsContextOnlyOnAHardwareRenderer… and TheVariableSetsTheModeTheChoiceStartsFrom, are not laid out the way the project's formatter wants. One case entry runs past the column limit, and the other case array is wrapped by hand. Reformat both so the formatting check passes, with no change in what the tests check or how they behave.

In the first test, the AMD Radeon RX 6600 entry puts the long renderer string, ContextMode::kWindow, false and true all on one line, and that line runs past the column limit. In TheVariableSetsTheModeTheChoiceStartsFrom, the case array opens right after the closing brace of the struct and is broken by hand partway through, with the "off" entry alone on a continuation line. The formatter puts these differently. For the long entry, it keeps the string, mode and pinned flag together and moves the final true onto an indented continuation line. For the short array, it starts the initializer on the next line and fits all five entries on one line.

I will only change the layout, which is what the formatter itself produces. I won't rewrite the struct or split the long string, because that could change the test data. Every value stays exactly as it is: the renderer names, the modes, the pinned and want flags, and the nullptr, "", "on", "egl" and "off" values with their llvmpipe and hardware results. No test needs updating. The formatting check is what confirms the result.